The mail and calendar tabs each carry their own copy of the same account-bound loading logic. This includes holding the account registry, tracking which account the rows were listed for, and reloading when the active account changes. It also covers discarding loads overtaken by newer ones and exposing a load state to QML. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. The goal is a single shared behaviour that both tabs, and any future tab, inherit. Each tab should differ only in how it fetches and shows its rows.

Today MailViewModel derives straight from QObject and does everything itself. It exposes a `state` property with its own stateChanged signal. It has attach(), which stores a QPointer to GoogleAuthService and connects activeAccountChanged and labelIdsChanged. It keeps a ListAccount plus a generation counter, m_loadGeneration. Its refresh() bumps that counter, binds the list to the active account and goes idle and empty with none. Otherwise it loads and publishes only if it is still the latest load and the object still exists. onActiveAccountChanged reloads only a tab that has loaded, and only when the active account differs from the listed one. CalendarViewModel carries the same state property, attach, listAccount and state accessors. It probably carries the rest of this pattern as well.

I am moving that shared machinery into an abstract base, AccountBoundModel, and making MailViewModel derive from it. The base keeps the registry pointer, the ListAccount, the generation counter and the LoadState. It owns refresh(), startRefresh(), attach() and the reaction to a change of the active account. Each subclass supplies three things. fetch() lists rows through the account's session and returns a Publish callback. clearRows() drops the rows when the bound account changes. onAttached() is for extra wiring. The base runs the returned callback only while the load is still current. That keeps the "overtaken load publishes nothing" rule and the liveness check in one place, instead of in every fetch.

I considered a helper object that each model holds by composition. But the `state` property and startRefresh must sit on the QML-facing type. A base class registered as uncreatable gives QML the shared property without repeating it in each subclass.

For mail, fetch lists the unread messages of the account's chosen labels. clearRows empties the messages and the expanded id but keeps summaries and reply states. Those are keyed by message id and show again only beside their own account's rows. onAttached connects labelIdsChanged so that a new label choice reloads a tab that has loaded for that account, and it emits labelIdsChanged. labelIds() and accountOf() switch from m_loadGeneration to hasLoaded(), from m_listAccount to listBinding(), and from m_auth to auth(). activeAccount() moves to the base as a protected member. Mark-read and archive both take a label off a message, so I am factoring a removeLabel helper. It returns true when the removal worked and the rows shown are still that account's, so the callers do not repeat the account check after their await. The mail and calendar headers drop the GoogleAuthService, ListAccount and LoadState includes in favour of the base header. The QML that reads `state`, calls attach or calls startRefresh should keep working, because the names stay the same, but that needs a look.

There are edge cases to hold on to. With no active account, refresh must still go idle and clear the rows. A model destroyed during a load must not be touched when the load finishes. Before the first load, an action on a message falls back to the active account, and after it to the list's account. A failed reload keeps the earlier rows under the error. The base also notes listed row ids through noteListed, so accountOf keeps resolving per row.

Tests should pin these down. A second refresh issued before the first completes wins, and the first publishes nothing. A switch of active account reloads only after a first load, and it clears the messages and expansion but not the summaries. A label change for the listed account reloads, and one for another account does not. Archive or mark-read on a row listed for a since-replaced account still uses its original account. The calendar's existing behaviour should stay unchanged under the same tests.